The project's C++ sources, tests included, follow no single layout. Lines are wrapped by hand, some run past the column limit, short `if` bodies and `switch` cases sit on one line in some places and not in others, and initializer tables are aligned by eye. As a result, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree, including the profile tests, to match the formatter's output exactly, so that formatting is never a review topic. Behaviour must stay the same, and every existing test must still pass untouched in meaning.

The profile test file already works. It writes INI content through `testenv::WriteFile`, reads it back with `GetPrivateProfileInt` and `GetPrivateProfileString`, checks case-insensitive lookups across CRLF and LF files, checks integer parsing against a table of input/result pairs, and checks that `WritePrivateProfileStruct` appends a checksum byte. Its only fault is layout. The CRLF/LF test wraps a long string concatenation by hand, continuation lines follow a private alignment, the integer `cases` table packs five pairs per row with ad hoc spacing, and the `WritePrivateProfileStruct` assertion runs onto one overlong line.

Hand-tidying this one file would not fix the real problem. The same drift shows in the implementation files. Single-statement `if`s share a line with their condition, `switch` cases in `Unescape` stack several statements on one line, and one-line helpers like `AsciiLower` are written inline. So I am running the formatter across the project and accepting its output as is, rather than fighting it with local alignment that the next format pass would undo. For this file, that means re-breaking the `WriteFile` concatenation after the opening argument, reflowing the `cases` table into three pairs per row, and moving the `WritePrivateProfileStruct` and the second `WriteFile` call onto a continuation line after `ASSERT_TRUE(`.

While in the implementation files, I am also folding the duplicated "read whole file, reject non-regular files, strip the UTF-8 BOM" code into one shared helper. Both the profile reader's `ReadLines` and `StringTable::LoadLanguageFile` carried their own copy. That is the only non-whitespace change in the set. I should check that the shared reader keeps the failure cases each caller relied on. Both rejected non-regular files and unopenable streams. The string table also bailed out on a bad stream after reading. The BOM strip must still happen before lines are split, because the CRLF/LF test puts a BOM right in front of a comment line.

The risk in a pure reformat is accidentally changing data. The string literals in the tests have to stay byte-for-byte the same. That covers the leading `\xEF\xBB\xBF`, the doubled `e` that yields an empty line, the escaped `C:\\x`, and the embedded newlines in the WIDTH/Other fixture. The `cases` table must keep every pair in the same order, because the loop numbers keys by index. That includes the `static_cast<int>(0x80000000u)` entry and the quoted `"\"5\""`. Comments such as the checksum explanation must stay attached to the assertion they describe.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. Every profile and string-table test should pass exactly as before, especially the BOM-prefixed read, the missing-file default, and the language-file loads that now go through the shared reader. A second formatter run over the tree should then produce no changes at all, which confirms the layout is stable.